The low-level results-file code depends on the kept-rounds code only because `appendRecord` lives there and must append kept rounds first, while the kept-rounds code itself builds on the results file. Appending should sit with the kept-rounds logic so the file layer stands alone, and appending should behave exactly as before.

Right now `appendRecord` is declared in the results-file header and defined in its source file. It serializes the record, opens the file and takes the exclusive lock. It then calls `appendKeptRounds(file, dataFolder)` so kept rounds go first, and writes the new record at `recordCount() + 1`. That write overwrites any partial record left by a failed write. Finally it syncs, throwing `fileError` if either the write or the sync fails. That one call is the only reason the results-file source includes the kept-rounds header, while the kept-rounds header already includes the results-file header. The two modules depend on each other. I could inject the kept-rounds step as a callback, but moving `appendRecord` unchanged next to `appendKeptRounds` is simpler. It already is "append kept rounds, then this record", so its comment and the header's opening comment can say so.

Callers that got `appendRecord` through the results-file header now need the kept-rounds header. The test helpers do. Other callers, probably the round-recording code, still need a look. The moved body uses `writeAt`, `syncFd`, `fileError`, `kRecordSize` and `serializeRecord`, so I must check they are reachable from the kept-rounds source. Tests should confirm that behaviour is unchanged. Kept rounds must land before the new record, in order and once each, the returned number must be correct, and a trailing partial record must be overwritten.